`mbrk check --strict` can still refuse with "--strict is not supported" on a build whose reader lacks a strict option. Its help line, "the strict number reading", does not say what strict refuses. The reader now always has strict reading, so `--strict` should always work, and the help should say what it rejects.

Today RunCheck asks StrictReadingAvailable() and throws a UsageError when the answer is no. That function and ReadSource both go through a SetStrict pair of overloads. The pair uses decltype to pick the `int` version only when ReadOptions has a `strict` member, and otherwise quietly returns false. The reader's options now always carry `strict`, so this detection is dead weight. It can also hide a mistake: if the member were ever renamed, strict reading would silently stop working instead of the build failing. I will drop the overloads and StrictReadingAvailable, including its declaration, and set options.strict directly in ReadSource. A missing member then becomes a compile error.

The --strict check in RunCheck goes as well. The help text gets a real description: with strict reading, a word that is not wholly a number is an error, and so is a byte above 127 outside comments. The test CheckStrictRefusesWhatTheLenientReadingTakes no longer branches on availability and no longer needs the Common.h include. It should pin down that "12abc" passes the lenient check with exit 0, and that with --strict it exits 1 with ":1:44: number-expected" on standard output.